The progress window and the text-mode progress line only receive a file's name as a plain string. For an update, that name has " (n de m)" appended, and the display then parses that suffix back out to keep the count outside the quotes. Because of this, a real file whose name happens to end in something like " (1 de 2)" gets misread as a count. The file's place in a list should travel apart from its name. The text-mode line should also show that place.

Today `TProgressoBusca::Iniciar` takes a `std::string`. A module fetch passes the bare name. The update passes "<name> (n de m)". `TextoProgresso` then runs `InicioContagem` to guess whether the tail of the string is a count. It checks for a trailing ')', the last " (", a " de " inside, and digits around it, and if so it moves that part out of the quotes. The guess cannot tell a count from a name that merely looks like one, so "a (1 de 2)" as a real file name is shown as "a" plus a count. `LinhaProgresso` just prints the whole string. I could tighten the parser, but no parser can resolve that ambiguity. The fix is to carry the position as data: a small struct with the name, a number from 1, and the list size. A number of 0 means the file is fetched alone (a module or the connection).

Both `TextoProgresso` and `LinhaProgresso` then build " (n de m)" from the numbers, and only when the number is positive. The window text keeps the count after the closing quote, and the text line puts it between the name and the colon. `TJanelaProgresso` stores the struct instead of a string. Every implementer of the interface changes its signature, including `ProgressoAtualizacaoQt` and the test doubles. The callers that build the update's "(n de m)" string probably need to pass the numbers instead, and I still need to check them. The tests should pin both outputs for a lone file, a file of a list, and a lone file whose name looks like a count, and that name must stay intact inside the quotes.